A transfer loop that writes to a distant share never speeds up. Such a share takes one write per round trip, so each block waits a round trip however fast the link is. The loop's hints go to the local source, so asking ahead does nothing for the link. The pacing therefore keeps small blocks and crawls far below what the link carries. Uploads to far shares should be recognised and should reach useful throughput. Slow nearby shares must still be left alone, and reads must keep their current behaviour.

Today `pace_step` sets `block` from `block_for(rate, ...)` on every sample. When the reach would be zero, it runs a single probe that asks one `hint_unit` ahead for `probe_units` units. The link is judged `far` only if the probed rate is at least twice `alone_rate`. For reads this works because hints are fetched across the link and overlap the round trip. For an upload, the hints are satisfied locally and only the blocks cross the link. Asking ahead changes nothing, the probe sees no gain, and `far` stays false. The block size then follows a rate that is itself held down by the round trip, so nothing ever grows.

The lever that matters for a write-per-round-trip share is block size. So during probing I will also force the block to at least `2 * min_block`. On a far link this raises the rate, while on a near slow link it does not. Doubling the block cannot more than double the rate, and the probe window probably starts before the larger blocks take full effect. Keeping the 2× bar would miss it, so I lower the threshold to a named constant of 1.5. Once a link is `far`, every block costs about a round trip whatever its size, so the block should jump to `max_block` rather than creep up through `block_for`. That also means the block decision must move after the probe is judged. The header comment and the `far` field comment need updating to describe the new rule.

The simulated-link test gets an `upload` flag. When it is set, hints are not sent over the link. One upload case uses a 300 ms round trip at 100 MB/s and must reach 3328 KiB ahead and at least 0.8 MB/s. Another is a 100 KB/s near share, which must still ask nothing ahead. The existing read cases must keep their reach and throughput under the lower threshold and the `max_block` rule.